The Datei menu of the main window offers only a software update, Info and Exit. A technician has no way to close out a service visit from the program. There is also no way to open the visits stored so far. Two entries are wanted in the Datei menu. "Besuch abschließen" finishes the current visit and is usable only while a device is connected. "Archiv" opens the stored visits and needs no device. Without these, visit records have to be handled by hand.

build_menu currently fills the Datei menu with Softwareupdate, a separator, Info and Beenden. Each action gets its name and number through name_control, and the entries other than Beenden are connected to a MainWindow signal that the app layer listens to. I follow the same pattern for the two new entries and place them after Softwareupdate and before the separator. The new signals finish_visit_requested and archive_requested go in the header, so the window itself stays free of visit logic. The finish action starts disabled because it makes sense only with a connected device. I keep it in a member, men_besuch_, with an accessor next to men_kompressordruck(), so that probably the connection handling can enable and disable it. The Archiv action needs no member because it is always usable. The identifiers 6000 and 6001 go with the names men_besuch and men_archiv.

While I'm in build_pages, I notice that lbl_sysstatinfo_ is the only control still created through tag with an explicit 0. Every other control in these functions goes through name_control, so I switch it over for consistency. I still need to check that name_control's default id gives the same result. A test should check that the Datei menu lists both new entries in order before the separator and that men_besuch() starts disabled. It should also check that triggering each action emits its signal.